A worker thread that runs the message loop handles only CHError thrown from its handlers. Other throws are not covered: a standard library exception from a parameter handler, or something that is not an exception at all from a private message handler. Any such throw should become a CHError. A waiting requester should get it with the usual call stack, or the worker's error dialog should show it, and the worker should keep serving. Separately, the check that a worker destroyed without Stop() stops with a message should apply in every build, not only in debug builds.

The worker tests already pin down one case. A handler that throws CHError, such as ParamFailing with "Value out of range.", has its error reach the requester or the error dialog, and the worker goes on. Nothing pins down a throw of any other type. My guess is that such a throw escapes the loop today or is handled differently, and I still need to check the loop's catch clauses. The behaviour I want is that whatever a handler throws is turned into a CHError at the same places the CHError path uses, so the requester and the dialog see one error type.

To cover it, I give TestWorker two new triggers. A new parameter makes the handler call at() on an empty std::vector<int> with the requested value, which throws std::out_of_range. A new private kind just throws 7. The first case gets the library's own message, and I only assert that it is non-empty because the text depends on the standard library. The call stack must be "CWTestWindow::SetParam\nCWUIThread::SetParam\n", the same shape a CHError gets. For the int I expect the fixed text "Unknown error." in the dialog, with the call stack "CWTestWorkerThread::OnIdle\n". After posting the kind I do a GetParam of ParamFlag. That request only gets an answer if the worker has survived the throw and read past it, and it also orders things so the dialog event exists by then. I then wait for two dialog events and check the second one. I still need to confirm what the first event is in this fixture before I rely on that index.

For the conversion itself, one catch for std::exception and one catch-all placed after the CHError clause is the obvious shape. The other option, asking every handler to translate its own errors, pushes the burden onto each subclass and would still miss the int. The catch-all has to keep the call stack that the CHError path builds. Otherwise the requester cannot tell where the request failed.

The death test for ForgetfulWorker currently sits behind #ifndef NDEBUG, so release builds never check that the loop is not left running on a half-destroyed object. I want the check, with its message "destroyed while its thread runs", to fire in every build. That probably means it becomes a real check and not an assert, so I drop the guard around the class and the test. There is also a race: right after Start() the loop may not be running yet, so the destructor could run before the situation the test means to create. I add a GetParam(1, unused) and expect a CHError. ForgetfulWorker has no handler for that parameter, so the answer is an error, and once it arrives the loop is known to be up and waiting for its next message.

Other suites change alongside this. Tests there drop fixed sleeps in favour of requests that act as barriers, and one of them decides that a worker has ended when it answers a request with a CHError. That fits the same rule: a worker that cannot serve a request answers it with an error and does not leave the requester hanging.